When a step fails and the code then releases what it held, the caller should still see the failing step's error. Today that depends on each call site remembering to protect it, and a system whose close writes an error even on success can replace it. For example, a UDP bind whose listener wake cannot connect should report the connect failure, not an error from the cleanup.

Right now, failure paths protect the error by hand. In CxSerialPortWatch::Start, an ErrorKeeper wraps the SharedLink releases. Any path that forgets one reports whatever the last close wrote. A bind with a listener is a good case: when the wake's connect fails, it drops the wake, which has a scoped owner, and then the endpoint's socket, which has a shared one. I'd rather have the owners' release keep the last error themselves than add more keepers. Then the per-site ErrorKeeper in the watch code can go. Places that really close and want to report the result, like CxSerial::Close, should call an explicit Close instead of Release. I'm also marking RequireOpen and RequireSocket [[nodiscard]] so their result can't be silently dropped. That means fixing PortFor to use the result, and making the deliberate release of the start signal in CxThread::Start visibly discarded.

The test should hook os::connect to fail with WSAENETUNREACH. It should also hook os::closesocket to call the real close and then write WSAEWOULDBLOCK, the way a system that writes an error on success would. With both hooks in place, Bind(0, 1) should return 0, SocketGetLastError should still be WSAENETUNREACH, and GetSocket should be INVALID_SOCKET, so the socket really was let go.